The registry store's header still names things in camelCase, such as the `setsValues` field of `RegistryEdit` and the `movedAside` out-parameter of `UpdateRegistryDocument`. The surrounding code uses snake_case. The names should follow that convention so the store and its callers read consistently and new code does not copy the mixed style.

The header declares `RegistryEdit` with a `setsValues` flag, which defaults to true, and `UpdateRegistryDocument` with a `std::string* movedAside` out-parameter. The comments above both mention these names too. Parameters nearby, like `failure` and `folder`, are already snake_case. So I'm renaming to `sets_values` and `moved_aside` and updating the comments with them. Behaviour does not change: the default stays true, the signature keeps its order and types, and the comments still say a file that is only having keys created is never replaced when it could not be read in full.

A field rename breaks every place that sets or reads `setsValues`. Those callers probably sit in the registry emulation layer and need a look. The same pass takes in related names so the whole path matches: `linkedDir` and `movedAside` in the store implementation, `SettingsSaveResult::movedAside` along with its header comment, the settings test, the thread_local globals (renamed to `g_last_failure` and `g_last_moved_aside`) and the `OpenKey` parameters. Since nothing new is tested, the existing test for an oversized file, which checks `moved_aside` and the notice sentence, has to compile and pass with only the field renamed.